Our data-aware editors have three problems. When a clerk types a whole date over the one shown, the date is not simply replaced. A day the old month lacks, or 29/02 typed before its year, trips over the old value. Impossible or out-of-range dates need a clear refusal that brings the old date back.

Under a right-to-left layout, times, dates and amounts are drawn reversed, so 21:36:37 reads as 37:36:21.

The editors' own texts are in English through tr(), not through the program's translation call. These are the Clear and Calculator buttons, the picture refusal and the invalid-value message. They should be Portuguese sources that go through that call.

Today `DbDateTimeBase::keyPressEvent` handles arrow steps and `typedKey`, then hands everything else to `QDateTimeEdit`. That takes digits section by section and checks each one against the value already there. The existing test `TypedDatesGoPartByPartAndImpossibleOnesAreRefused` covers part-by-part entry. Nothing treats a fresh date typed from the start as a replacement. So typing 30/04/2027 over 14/02/2026 probably stalls on a day February lacks, and 29/02/2028 fails because the year in place is not yet a leap year.

My plan is to notice a digit typed "from the start" while the editor is not null. That means the whole text selected, a selection beginning at 0, or the cursor at 0. At that moment I remember the old value in `m_typingOver` and, for dates, move to 01/01/2000 so any day and month pass. 2000 is a leap year, so 29/02 survives until the year arrives. I also track how far the typing reached in `m_lastTyped`, so parts left untyped take the old value's. Typing "3" then gives 03/02/2026, and "03/11" gives 03/11/2026.

The value is settled in `endTypingOver`. That runs on a non-printable key, on `focusNextPrevChild` (which keeps focus when refused), and on `focusOutEvent`. If the result does not exist, like 31/02/2026, 29/02/2027 or "30" over February, a "DateRefused" message saying "não existe" appears and the old value returns. The same happens for a date outside the allowed range, with the text "entre 01/01/1900 e 31/12/2100".

Clamping each section inside Qt's own fixup is the other route, but it would still judge each part against a date the clerk is replacing. Holding the whole entry and checking it once is simpler to reason about. The null editor keeps the existing path. The test still pins that case: typing into a cleared editor must give 25/12/2023. Time mode skips the date reset, and typing "21:36" over 09:05, whole or from Home, must give 21:36. Separators such as "/" are printable, so they do not end the entry early.

For direction, the date/time base sets `Qt::LeftToRight` in its constructor, and so does `DbMoneyEdit`. `DbEdit::load` sets left-to-right for numeric, date, time and masked fields. For other fields it calls `unsetLayoutDirection` only if a direction had been set, so a text field still follows the window. The test flips the application to right-to-left and lays the time, date and amount editors' text out with `QTextLayout`. Every next cursor position must sit further right. A plain `DbEdit` must stay right-to-left, and the integer field must not.

For texts, the actions start with Portuguese sources and are retranslated through `translated()` in `showEvent`, so a translator installed later still applies. `FieldLink` now names the typed text and the field in Portuguese instead of appending the error's English message. It uses `translated("OK")` for its button. The test installs a translator that wraps strings in angle brackets and checks the action texts, the two messages and their buttons. It also checks that no string reaching the translator contains English words. Other editors whose own texts still use tr() need a look too.